Replace All with a regular expression is now worked out by the search worker, which answers later. When that later answer says the replaced text would be too large, the find bar handles it like any other report. It puts the "too large" text in the status line, and no Error message appears. The user should get the same Error dialog they get when Replace All is refused at once, saying that nothing was replaced. The bar should keep showing what it showed before.

Today the click handler for GADGET_REPLACE_ALL deals with FIND_TOO_LARGE inline. If find_replace_all's report has that outcome, it copies find_status_text into a UTF-16 string and raises show_message with "Error". It then shows find_report(GADGET_CODE) so the bar keeps its previous state. Every other outcome just goes to show. The catch is that for a regular expression the first report is only "Searching…". The real answer comes through find_bar_tick, which passes find_report straight to show. The header now says find_report yields FIND_TOO_LARGE once after the worker finds a Replace All too large. So on that path the status line would take the message and no dialog would appear.

I want one helper, show_or_tell, that takes any report. It shows the report unless the outcome is FIND_TOO_LARGE. In that case it raises the Error and then shows a fresh find_report. Both the Replace All click and find_bar_tick will call it. A special case only in the tick would copy the conversion and the follow-up show, and the two paths would drift apart. The fresh find_report call after the dialog depends on find_report giving FIND_TOO_LARGE only once. Otherwise it would report too large again and the bar would not return to its earlier state. That contract sits in the find code, which I am trusting here.

Replace One stays on plain show. The tick could in principle deliver any other report, and those pass through unchanged. Tests should pin down that a too-large regex Replace All, once answered, changes nothing, cannot be undone, and gives the expected "too large… Nothing was replaced." text. The existing tests already reach the worker through the replace helper.